The site simulator's demo DVR has only two MJPEG channels, so it cannot show the browser's limit of six HTTP/1.1 connections per host and port that a real 16-channel DVR hits. Every printed link also says http, even when the service's ports speak HTTPS. The demo should have sixteen channels and print links with the right scheme.

Right now the header comment describes a camera with two live channels. demoConfiguration hardcodes the channels as "[\"1\",\"2\"]", and demoLayoutPage loops up to 2. onHello always prints http://127.0.0.1 links. With two channels the layout page never reaches the browser's six-connection-per-origin limit over HTTP/1.1, so the difference HTTP/2 over TLS makes cannot be seen. I want one constant, MjpegChannels = 16, that drives both the channel JSON (built as a compact QJsonArray rather than a literal string) and the camera list on the layout page, so the two stay in step.

The simulator can't tell whether the service has [TLS] set, so main takes a flag and passes it in through setHttps. The header gets an m_https member, false by default. onHello builds the scheme prefix once, prints it on every link, and adds a "#cameras" link to the page. A check should confirm the channel array lists 1 through 16 and that the printed links start with https only when the flag is set.